The extension does not build against pybind11 2.x. It only compiles with pybind11 3. Two places break. Turning a numpy dtype into its text name, such as 'float64', is ambiguous under pybind11 2. Recognising a pybind11-built function relies on a pybind11 3-only helper. Both should work under either major version so users are not forced to upgrade pybind11.

In the mismatch-report builder, `py::str(want)` and `py::str(dt)` take a `py::dtype` directly. That fills the "want", "dtype" and "format" fields. Under pybind11 2, the overload resolution for `py::str`'s constructors finds other candidates just as good as the object one for a dtype, so the call is ambiguous and the build fails. The fix is to cast to `const py::object&` before constructing the str. That picks the generic object constructor, which calls str() on the dtype and should yield text like 'float64' or '<M8[ns]' on both versions. I put it in one small `dtype_text` helper so all three sites share it and the comment explains the cast once. `ctype_of_dtype` and its callers stay as they are.

The other file also needs work. `function_record_ptr_from_PyObject` exists only in pybind11 3. Under version 2 the record sits in a capsule, so that code needs a version check: accept only an exact capsule whose name `is_function_record_capsule` recognises, and return nullptr for anything else. A test should build against both majors and confirm the reported dtype strings match numpy's str() of the dtype.